The test WatchAfterABurstListsExactlyWhatIsOnDisk no longer builds warning-free with GCC 12. The expressions that build the burst folder names, such as "f" + std::to_string(1000 + i), set off a -Wrestrict false positive about an overlapping copy. The tree is built with warnings treated seriously, so this blocks a clean build. The test should keep creating, renaming and deleting exactly the same folders ("f1000" onward, the "r" renames and the "a" additions), but in a way GCC 12 accepts without a warning.

Right now the burst test makes its folder names inline in four places. It concatenates a one-character literal prefix with std::to_string(1000 + i): "f" for creation and removal, "r" for the rename target, and "f" plus a trailing "a" for the forty new folders. Putting a literal in front of a temporary std::string goes through an insert at the start of that string. GCC 12 misreads this as a memcpy with overlapping ranges and reports -Wrestrict. The code itself is correct. The warning is a compiler false positive, but it still has to go.

My plan is to build the names by appending instead of prefixing. I'll add a small free function before the test, burstName(int i, char prefix = 'f'). It starts a std::string from the single prefix character and appends the number with +=. Appending never inserts at the front, so the pattern that triggers the warning is gone. One helper also means the four call sites share one spelling of the naming scheme, so they can't drift apart. The "a" case becomes burstName(i) + "a". That appends to a temporary and does not prefix, so it should be fine. A pragma to silence the warning would be noisier and depends on the compiler, and open-coding the append in every loop would repeat the workaround four times. I'll note the reason in a short comment, because otherwise someone may "simplify" the helper back into the inline form.

The names have to stay exactly the same: "f1000" through "f1199", "r" plus the same number for the odd multiples of three, and "f1000a" onward. The hard-coded "f1010" and "f1020" paths must keep matching. The test's assertions don't change. The check that matters is that the build succeeds on GCC 12 without the warning and the test still passes.